The Download Video command only finds a video on the one site it has always known, and only as Flash Video. On any other page, including ordinary pages that carry MP4 or WebM media, it says no video was found. When a page offers several versions or qualities, the user gets no choice. Videos that are only served to a logged-in user fail too. The command should find media on ordinary pages and let the user pick when there is more than one. It should save the file with the right type and still allow conversion. It should also fetch members-only media the way the browser tab would.

Today `CDownloadVideoCommand::Run` gets the page through a `readPage` callback and keeps a copy with `WritePageCopy`. It then cuts a video id and a token out of the HTML between the `VideoSite` markers and builds one direct URL with `VideoSite::DirectVideoUrl`. The title comes from a second pair of markers. If either the id or the token is missing, it warns `IDS_NO_VIDEO_FOUND`. Everything after that assumes a Flash Video download. The save dialog lists the fixed `TypeDescriptions()`, `TypeAt` gives `.flv` for the untouched type, and `CDownloadParams` carries only a URL, a path, a format and the converter folder. So the limit sits in how the video is found, and in a download path that has no idea what container it is fetching.

I want finding to be a list of interchangeable sources, not marker parsing written into `Run`. The site-marker logic becomes one source and a page-media source comes after it. `Run` asks each source in turn and keeps the first result that has at least one offer. A result with an empty offer list counts as nothing found, so the next source still gets a chance. The command now needs more than a string callback, because a page-media source has to query the live page. So it takes a `CVideoPage&` and reads `DocumentHtml()` from it. A `SetSources` setter lets tests supply their own sources. The sources are held by `unique_ptr`, so the destructor is defaulted in the source file, where the source types are complete.

A source may spin the event loop while it asks the page. I therefore check `stillThere()` after every `Find`, as the code already does after reading the page and after each dialog. When there is more than one offer, a choice dialog picks one. Cancelling, closing the window, or getting a negative index all abandon the command. With a single offer, no dialog appears.

The offer brings a container. Flash Video maps to an empty container, so the site's path behaves exactly as before. Any other container has to flow through the rules. `TypeDescriptions(container)` puts the container's description in place of the first entry. `TypeAt(index, container)` gives the container's extension with the untouched format. `ProposedName(title, container)` must leave room for that extension. That is why its static, computed-once budget cannot survive: the longest extension now depends on the container. `TargetFiles::Written` also needs the container, because a conversion downloads beside its target using the source's extension, for example `clip.mp3.webm` and not `clip.mp3.flv`.

That same intermediate name is why `DownloadRules::IsTakenByAListedJob` with its Flash-only assumption goes away. I compute the written files once. Then I ask the list model whether any listed job writes any of them, and I ask about replacing each one. The model method that answers this, `WritesAnyOf`, needs to exist, and how it folds capitals needs a look. The parameters gain the container, the source's request headers and whether the tab's cookies go along. Members-only media depends on those, and the download thread probably has to learn to use them.

Tests should cover the following. A page offering two qualities shows the choice and downloads the chosen URL. A WebM source is saved with the WebM type, and its conversion reads the `.webm` intermediate. A members-only video downloads after logging in, which only works if the tab's cookies are sent. The rules tests should pin the first description and the intermediate name for no container, MP4 and WebM.